Pictures converted to exact, compact or email tables get recoloured when a reader uses dark mode, for example Chromium's automatic darkening or Android WebView mail. The cell colours are darkened and the picture comes out as a negative. The tables should keep their light colours by default. Users need to be able to turn this off with --no-dark-guard. Classic tables are unaffected.

Today TableOptions carries only a layout, a scale and the alt text. The tables therefore say nothing about colour schemes, and a reader that darkens pages is free to recolour every cell. Declaring "color-scheme:only light" in an outermost table's inline style asks such readers to leave the element alone, and nested tables inherit it. So I want an option that defaults to on, a withDarkGuard copy-setter in the same style as the other options, and a darkGuard() accessor that masks out classic. Classic never carries an inline style like this, so the accessor is the one place that rule lives and the writers don't each have to check the layout. I'll put the declaration text in a shared constant so the writers and the tests use identical wording.

The writers still need to append the declaration to the outermost table's style. The compact empty table changes its unquoted style into a quoted one. The converter needs a --no-dark-guard flag listed in its help text. Tests should check that each outermost table carries the declaration exactly once, that nested tables don't, and that the output is otherwise unchanged when the guard is off. They should cover empty pictures and stacked email bands, and check that classic output never mentions color-scheme.